The editor's idle-pass tests check the meter values but never the meter views themselves. They also never check the Edited lamp, which should light when the program is edited and go dark when the original is restored. Nor do they check that closing the editor clears its pointers to views that no longer exist. The file is also padded with thin fixture subclasses, a restated flag table, and hard-coded mouse positions that break when layouts move. I want these gaps covered and the tests made tighter and less brittle, without losing any behaviour they pin down today.

Today the meter test only calls setVU with out-of-range values (4, -1, NaN) and one in-range value (0.5) and reads getVuValue back. That proves the clamping, but nothing shows that a TVu on screen follows the value. The Edited lamp is not exercised anywhere in this file, even though the idle pass is what would switch its background. Closing the editor while vuMeters and editedButton are set is not exercised either. If those pointers outlived their views, a later idle pass would touch freed memory, so this is worth pinning down.

I'll extend the meter test into one that installs four TVu views through editor->own and adds them to the frame. The test then edits the program by flipping parameter 1 to whichever side of 0.5 it isn't on, so the change is real whatever the default. After a pass, each meter's getBarTop should equal 60 times one minus the clamped level, since the rects are 60 pixels tall. The lamp should show EDITED_ON_BMP. After origProgram and another pass it should show EDITED_OFF_BMP. Then I reset the tester and close the editor, and expect editedButton and vuMeters[3] to be null. That needs controls/pluginControls.h for TVu. If close does not already clear those members, the editor code has to change too, and I still need to check that.

The full TableOfFlags test restates the notification table tag by tag. That is a second copy of the data rather than a behavioural check, and it has to be edited every time a tag's refresh flags change. I'll keep the cases that are really about the boundaries, folded into the notification test. Tag 1 and tag 1023 should give 0, and 1024 and -1 should give kNoControlUpdate. The per-tag refresh flags probably deserve their coverage where the refresh behaviour itself is tested. I'll check that nothing else relies on them before dropping the table.

The resume test repeats the notification test's setup of setting parameter 1, passing, and checking. I'll merge the two. After the notifications are applied, volumes[0] gets nudged by 0.5e-5, inside the tolerance, and parameter 2's control is moved far away. After resume and a pass, the near one must keep its exact value and the far one must return to 0.5. isResumePending should be true before that pass and false after. That keeps every assertion from the old resume test.

Smaller tidy-ups follow. The tool-tip test moves the mouse to each view's left edge plus 20 instead of hard-coded x values, so it follows the views rather than a guess of where they sit. EditorNoToolTips and EditorThreads add nothing over EditorTest, so those tests become EditorTest tests. ASSERT_NE on bottomBox goes, since an open editor in this fixture is expected to have it. The audio thread's counter becomes a for loop. <cmath> is unused now, so it is dropped. The header comment gains "the Edited lamp".

The tests should end up pinning down several things. Clamped meter values must also reach the bar geometry. The lamp must track the edited state in both directions through the idle pass. Close must null the view pointers. Notifications must only record flags and not move controls until the next pass, and out-of-range tags must behave as before. Resume must respect the tolerance. The 40 ms throttle test gains a comment, but its behaviour stays the same: nothing is applied while settingPreset is set.